When a file manager starts the program as `vexilon FILE`, the document should open in a window the user can already see. A document's first graph can take a long time to sample. If that work happens before the main window is on screen, the user is left with nothing to look at and no sign that anything is happening. The wanted behaviour is that the window is shown and exposed, under the wait cursor, before the first graph is sampled. The document must still open fully, with no messages. Afterwards the cursor is the window's own again and nothing is left busy.

The existing command-line test, CommandLineDocumentOrPlaneDocument, only checks that a path given at start reaches the document commands and sets DocumentKind. In that test the document commands are scripted. It says nothing about when the opening happens relative to the window appearing. I need to check how Start and the window's startup order things. My suspicion is that the command-line document is opened, and its graphs sampled, before the window is shown or exposed. That would leave the user waiting in front of nothing. The memory judgement that ApplyDocument now makes before sampling adds more work to that same stretch, so the gap probably matters more than before.

The fix I have in mind is to defer opening the command-line document until the window is actually on screen. I would do this by queueing the open after the window has shown and been exposed, inside a BusyWork stretch so the wait cursor is up while sampling runs. I prefer this to simply putting up the wait cursor earlier in the constructor. Without a window there is nothing for the cursor to appear over, and the user would still see no window for the whole sampling time. I also prefer it to showing the window and then sampling in the same call stack without processing events. The window would be visible in Qt's terms but not yet exposed, so nothing would be painted.

The test has to exercise the real path, so it calls SetDocumentCommands(nullptr) instead of the scripted commands. It writes a real document with SaveDocumentFile and ComposeDocumentText: kind 3, two explicit Cartesian surfaces, 30 by 30. The file name contains a space, "two surfaces.pgp", as a file manager would pass it. The timing check uses the busy-work observer. On the first Sampling start, and only the first (guarded by a flag), it records three things: whether window_ is visible, whether its windowHandle reports isExposed, and whether QApplication's override cursor is Qt::WaitCursor. Later samplings do not matter, because the user has already seen the window by then.

Several other outcomes need pinning down too. The message box must have recorded nothing, which would catch a memory refusal or an open error. DocumentKind must be 3, the list must have two rows, and VisibleScene must hold two surfaces. After Start returns, the override cursor must be gone and IsBusy must be false. This is the edge case a deferred, queued open could get wrong: leaving the cursor stacked or a busy stretch open if it runs in a different order from the rest of startup.

The test should probably also end up showing that Start processes events far enough for the deferred open to run before it returns. Otherwise sampled would be false and everything after it would fail. I still need to look at whether Start already waits for exposure on the test platform, or whether the helper must be extended. I also need to check that the scripted command-line test keeps passing once the open is deferred.